On Linux builds the plug-in's own timer never runs. The Linux StartPluginTimer returns nothing, so whatever the plug-in does on its periodic tick happens only when a test or tool calls OnTimer by hand. In a real host that ticking never happens. Linux plug-ins should tick on the host's UI thread whenever an editor is open, as they already do on Windows.

Today the non-Windows StartPluginTimer is an inline stub that ignores its period and tick and returns nullptr. The header comment says as much: with no system timer, the caller drives the tick. On Windows a thread timer of the creating thread fires whether or not the editor is open. Linux has no per-thread timer to borrow, but it does have the editor window's event loop. So I'll make StartPluginTimer a real function that registers the tick with its period in a shared list. Destroying the returned object unregisters it. A new RunDuePluginTimers, marked [ui], runs each tick whose period has passed since it last ran, and with all set it runs every tick at once. The open editor's window calls it on the thread the host opened the editor on. That covers every plug-in instance, not only the one owning the editor.

With no editor open there is still nothing driving the timers, so tests keep calling OnTimer themselves. I'll say so in the header. The list must cope with a timer being unregistered, or a new one registered, while a tick is running. The editor side also needs a look: the VST2 EditorIdle now calls OnHostIdle, which presumably pumps the Linux window in hosts whose loop it can't join. A test should pin down that a tick fires only after its period has passed, that all fires every tick at once, and that nothing fires after the object is destroyed.